The editor's sources strip and delay section are unfinished. The two section presets buttons show help text but open nothing. The linked delay controls give no way to say how the second control follows: the two pans should mirror each other, while times, offsets, feedbacks, cross-feedbacks and the dry/wet levels should move alike, and only while the link modifier (Alt) is held. The source strip also lacks its skin: no selector and source-button faces, no scroll-button background, and no panel, slot and separator layout. Users need working section presets and a strip that matches the skin.

Today `buildDelaySection` creates each section presets button with `builder_->createButton` and sets only `helpText`. Nothing connects the button to a menu, so clicking it does nothing. The two buttons are the same apart from x (306 and 480) and the section kind (`VarnelPlugin::kDelays`, `kFilters`), so I'll build both through one helper. It takes the section's `ComponentPresetHandler` from `getComponentPresetHandler(kind, 0)` and hands its `menu()` to `setPopupMenu`. Passing the menu, not a snapshot of presets, means the list is rebuilt each time it opens. If there is no handler I still create the button but give it no menu. I'll keep both buttons in a member array so a test can reach them by section index and check that a preset saved from a menu holds only that section and restores only that section.

For the linked pairs, the loop calls `linkWith` on time, offset, feedback, crossFeedback and pan, and `dryLevel->linkWith(wetLevel)` is separate. No link mode is set anywhere, so the pans cannot be told to mirror. I'll add a small `linkPair` wrapper: it links the two controls, then sets the resulting `linkGroup()`'s `mode`. Pan leaves the loop and gets `kMirrored`; the other pairs get `kSame`. The wrapper returns early on a null control, so a skin that leaves out a control does not crash the build.

The test for this should drive each pair through `updateLinkFromModifiers` and `applyGesture`. With no modifiers the follower must not move. With `kAlt` it must move the expected way: the same direction for times and for dry/wet, the opposite direction for pans.

The sources strip needs several settings in `buildSources`:
- the source bar's spacing;
- the strip's scroll-area padding and margin;
- the slot controller's warning bitmap;
- the line colour, the two layout values, and the column, panel, slot-area and slot spacings;
- the separator colour and width;
- the strip text colour.

The slot panel width is taken from the slot frame's height, and falls back to 0 when the skin has no `kSlotBackground`.

The scroll buttons draw their part of the editor background from `Background.png`, over the rect from (0, 331) to (640, 493). That bitmap must outlive the control tree, so the interface owns it in a `unique_ptr` rather than the tree. Selection bar styling goes in its own `buildSelectionBar`. It returns early when the controller has no selection bar. It loads the selector's two states, sets spacing and overhang, then loads the five source-button state bitmaps and sets text colour and text offset, and colours the added label's text.

Skins may not ship every bitmap, so I'll add `loadIfPresent`. It loads a bitmap only when `resourceExists` finds the name either as given or with the double-scale suffix, which avoids failed loads on partial skins.

Last is `rebuildSources`. It keeps its own `rebuildingSources_` flag, returns early when `justAdded()` is set, and calls `updateSourceBar` after the rebuild. That guard covers re-entry from a new source's default preset, which refreshes every control while the rebuild is still running. Every product that rebuilds its sources from a refresh hits the same problem, so the guard probably belongs in the source controller. With it there, the interface method can just call `rebuildSourceContainers`.

Before removing the flag I need to confirm two things: that the controller really guards re-entry, and that the source bar is still updated. The member, and the `updateSourceBar` call if the controller takes it over, then need cleaning up elsewhere. A controller test should refresh from inside the rebuild and check that no duplicate panels appear. It should also check that an added source's container grows to its preferred width while the others keep theirs.